The command-line tool can export, summarize tickets against and import a draw history. It cannot say how the numbers themselves have behaved, and it can only ever look at the whole history. I want two new commands. `stats` should show, for each number, how often it came compared with chance and how long it has been missing. `pairs` should do the same for every pair of numbers. `--from`/`--to` should limit `summary`, `stats` and `pairs` to a range of draws. `summary --expected` should add chance's expectation and a p-value. Without these, nobody can tell whether a "hot" number or lucky ticket is more than noise.

Right now the parser is driven by two tables. `kCommands` lists export, summary and import, each with its file argument and a description. `kOptions` gives each option a value kind, bounds, and `takenBy`/`neededBy` masks built with `bit()`. `kWorking` groups the commands that do real work, as opposed to -h and --version. `parseNumber` checks a value against fixed low and high bounds and reports "needs a number from L to H". `usageText` writes one unbroken line per command, listing that command's options in order and then its file argument.

To add stats and pairs, I put them in `kCommands` with their descriptions and add them to `kWorking`, so they get `-o` and the other shared options. The CliCommand enum also needs the two values. CliOptions needs `from`, `to` and `expected`, and the dispatcher in main needs to run the new commands. I also need a separate mask, `kRanged`, for summary, stats and pairs, because `--from` and `--to` apply to exactly those three. `--expected` belongs to summary alone. The `given` bookkeeping shifts `1u` by an option's index in `kOptions`, so I still need to check that three more options keep that index below 32.

The awkward part is the upper bound of `--from` and `--to`. The real limit is the number of draws in the history, and the parser doesn't know that because it never reads the file. I could read the draw file during parsing, but that mixes I/O into a pure argument check and breaks reading from "-". Instead I give these options a large sentinel, `kNoLimit`, as their high bound and leave the clamping to the analysis step. The summary side needs to take a `DrawRange` and run it through `clampedRange`. A "from 1 to 999999999" error would read badly, so `parseNumber` should say "of L or more" when the high bound is the sentinel. The one thing the parser can check without the history is the order of the two ends. When both are given and `from` exceeds `to`, it should fail with "--from A comes after --to B". A zero value means not given, and the 1 lower bound keeps a user from passing 0 explicitly.

Adding these options makes the summary usage line far too long, and stats and pairs will each carry `--from`, `--to` and `-o`. So `usageText` needs to wrap. I build each command's line word by word. When the next word would push the line past 90 columns, I end the line and continue under the first option, indented to the width of "Usage: quorlin-cli NAME". The width is chosen so that every command fits on one line except the longest, which wraps. The file argument goes through the same wrapping as the options, so it also moves to the next line if there's no room.

The help footnote should mention that stats and pairs write an interpretation to standard error: the uniformity test and how many values fall outside a fair draw's band. That way the table on standard output stays clean for piping.

Tests should pin down several things. Every usage line stays within 90 columns, and continuation lines line up under the first option. `--from 0` gives the "of 1 or more" message. `--from 5 --to 3` is rejected with the ordering message, and giving only one end is accepted. `--expected` is refused on stats and pairs, while `--from`/`--to` are refused on export and import. A range that reaches past the newest draw is clamped rather than treated as an error.